The race scoring still talks to the Prihlasky table directly. It reads entries with its own SELECT, zeroes and writes Body1/Body2 with its own UPDATEs, and it hard-codes the status letters 'Z', 'P' and 'N' in both C++ comparisons and SQL text. Entries are otherwise handled through the entries repository, so the scoring is one more place that would need fixing if the table or the status codes changed. The goal is for scoring to go through the repository for reading entries, clearing points and storing points, and to name statuses by their meaning. Scoring results must stay exactly as they are now.

Right now the scoring code in this file goes to the database four ways. nactiKola prepares one Dotaz with a fixed SELECT over ID, KlubID, Prijmeni, Jmeno, Rocnik, VyslRozlos, VyslCas and DiscPoradi, rebinds it for each round, and compares VyslRozlos against the string literals "Z", "P" and "N". vynulujBody runs a raw UPDATE that sets Body1 and Body2 to zero per event. OhodnotZavod prepares its own UPDATE to write the points for each place. JeZavodVyhodnocen also spells out the statuses inside its SQL as (VyslRozlos = 'Z' OR VyslRozlos = 'P').

RepozitarPrihlasek already owns the mapping between the Prihlasky table and the Prihlaska struct, with its StavPrihlasky enum. So I move this file onto it. For reading I use vUdalosti(k.id). It returns Prihlaska values, so klicPlavce can build its key from p.klubId, p.prijmeni, p.jmeno and p.rocnik instead of from Dotaz columns. The status check becomes a test against StavPrihlasky::Zavodnik, Postupujici and Nahradnik. I keep a nahradnik flag because it is needed twice: once to let reserves through the filter, and once to mark the swim as not counting (the last field, formerly stav != "N"). A swim is ranked only when p.vyslCas > 0, and otherwise its place is zero, as before.

I need to check that vUdalosti returns entries ordered by ID. The old query had ORDER BY ID, and the order of plavby could affect ties in CelkovePoradi. I also need to confirm that vUdalosti fills discPoradi and vyslCas; it probably selects every column.

For writing I need two repository operations. zrusBody clears the points of one event, and ulozBody stores body1 and body2 for one entry ID. The repository gets a SqlZrusVyhodnoceni-style statement next to the existing ones, and the points UPDATE moves there too. I keep the rule that places with zero points in both fields are skipped, because vynulujBody has already cleared them.

JeZavodVyhodnocen only needs to know whether any result exists, so a LIMIT 1 query through Dotaz::hodnota still fits. Loading every entry just to test for one would waste work. Instead of the literal letters, I build the condition with a static RepozitarPrihlasek::podminkaStavu taking {Zavodnik, Postupujici}. PostupDoKola uses the same helper, with a column-prefix overload for the aliased T.VyslRozlos, along with a negated variant podminkaJinehoStavu. I assemble the SQL string once, outside the lambda, since it does not depend on the event ID. The helper has to produce exactly the same meaning as the old OR of the two statuses. Since it splices SQL text, it must wrap the expression in parentheses so it combines safely with the surrounding AND.

For tests, the repository suite gets a bodyZavodu case. It should pin down that zrusBody clears Body1 and Body2 only within the given event and leaves other events alone, and that ulozBody touches only the row with the given ID. A podminkaStavu data test should check the generated text for a single status, for several statuses and for a custom column, and should check that it filters the expected rows when run against real data. The existing race-scoring tests should pass unchanged, since behaviour has to be the same. In particular, reserves must still be loaded but not count, and withdrawn or undrawn entries must still be skipped.